When the daemon reloads its definitions from the configuration database, the hosts tree is rebuilt only from what the database holds. Host changes made through AddHost or RemoveHost that are still queued for the configuration server vanish from the tree until they are written. Loaded hosts should reflect those pending changes, in order, so the tree stays consistent.

Today the Links LoadDefinitions override calls launch::LoadDefinitions with d_.Definitions_. On Loaded it simply returns cfs::LoadOutcome::Loaded. The hosts it installs reflect the database as read, but AddHost and RemoveHost update the tree first and only then queue the write to the configuration server. Any such command still in the queue when a load completes is overwritten, and the tree loses a host that was just added or regains one that was just removed. A later caller of AddHost could then see a stale tree, even though the change will still be written.

I fix this at the point of a successful load. I replay every command still queued on d_.ConfigServer_.Queue(), in queue order, onto the freshly loaded hosts. This happens inside Definitions_.ChangeHosts, so the update goes through the existing hosts mutation path. For each command I call cfs::ApplyToHosts, which probably needs to exist in cfs/config_commands.h and to ignore commands that do not touch hosts. Reloading instead after the queue drains would leave a window, so I avoid it. A test should queue an add and a remove, trigger a load, and check that both show in the tree. It should also check that a non-host command leaves the tree unchanged.